Our image lists cover only the basics: they hold and draw pictures, greyed when disabled, and nothing more. List and tree views need more than that. They need overlay badges drawn over an item's icon (Overlay, OverlayImage, DrawOverlay), selected and focused looks that take in the highlight colour, and a ghosted look for cut items. Code ported from Delphi also binds one list to another's images through Handle, SetHandle and ShareImages. Any change made through either list should then show in both, and an unknown or dead handle should be refused.

Right now TCustomImageList keeps its own FWidth, FHeight and FImages. Draw copies the image, turns it grey when Enabled is false, fills the background according to FMasked and FBkColor, and paints it. SetWidth and SetHeight change the size and then Clear the list. Because the image vector is a plain member, there is nothing another list could bind to. There are also no overlay slots and no drawing styles.

To share by handle, the images have to live outside the list object. I'm moving the width, height, images and overlay slots into a TImageStore that the list holds through a shared_ptr. Each store gets a fresh HIMAGELIST from a static counter. A file-local registry maps each handle value to a weak_ptr of its store. So a list's references keep a store alive, and the registry is only used for lookup. I could have had SetHandle copy the images instead, but then adding through one list would no longer show in the other. If the registry held strong pointers, stores would never be freed. The destructor removes the handle from the registry unless FShareImages is set. That means an owner's handle goes away with the owner, while a sharing list leaves its own handle bindable after it is gone. SetHandle does nothing for the list's current handle. It throws EInvalidOperation("Invalid image list handle") when the handle is unknown or its store has died, and in that case it leaves the list as it was.

Resizing needs care now that a store can be shared. Clearing the shared store would empty every bound list. So SetWidth and SetHeight instead build a new, empty store of the new size (Count still drops to 0) and then fire Change. NewStore removes the old handle from the registry when the list owns it. Width() and Height() read from the store, so Fit, Pieces and GetBitmap change over to those accessors.

Each store has MaxOverlays slots, and -1 marks an empty one. Overlay returns false when the image index is out of range or the slot is out of range, so no slot is changed. Overlay slots have to follow their images. Delete clears a slot that pointed at the removed image and moves down any slot above it. Move sends the moved index to NewIndex and shifts the slots in between, one way or the other depending on the direction of the move. Clear resets every slot.

Drawing splits into two steps. Composite builds the picture: it paints the overlay over the image, then mixes in clHighlight at weight 128 for dsSelected or 64 for dsFocus, greys the result if the item is disabled, and halves the alpha when ghosted. It returns a null image for an index out of range. DrawImage keeps the old background fill and paint, and does nothing for a null image. The old Draw(Canvas, X, Y, Index, Enabled) overload stays and forwards dsNormal, and DrawOverlay gets the same pair of overloads. The header still needs HIMAGELIST, TImageStore, TOverlay, TDrawingStyle, MaxOverlays and the new declarations. The list and tree views probably draw through these entry points for overlay indexes; that needs a look.

The tests should pin down several things. An overlay should land on the right pixels of its image, an empty slot should draw the image alone, and an overlay should follow its image through Delete and be cleared when that image goes. The selected and focused colours should match values worked out by hand from the blend formula, and ghosted should give alpha 127. A sharing list should keep its images after the owner is destroyed. A dead handle or a made-up one should throw and leave Width at 16.